On X11 without a window manager, the game window breaks. Full screen is requested but never granted, and the game keeps drawing at the size SDL believes in rather than the size the window really has. Windowed mode centres the client area on the whole display and ignores panels and the frame, so a large logical size can end up partly off screen. A later change of window size is never reported. Full screen should cover the desktop with or without a window manager. A window should fit the usable area with its frame. The game should always draw at the real client size and learn when that size changes.

Right now host_window_set_mode takes three modes. Windowed sets the size and centres the window with SDL_WINDOWPOS_CENTERED. Full screen asks for the closest display mode and switches the display. Full-screen desktop sets SDL_WINDOW_FULLSCREEN_DESKTOP. All three trust SDL to carry the request out. host_gl_drawable_size returns SDL_GL_GetDrawableSize, and translate handles no size-change window event, so the caller never hears of a size change.

Under bare X nobody answers the fullscreen request. SDL records the new state anyway, and its idea of the window size drifts from what the X server has. The renderer then sizes its viewport from a number that is false. Windowed placement has a related problem: centring on the whole display ignores panels and the decoration a manager adds, so a window the size of the logical resolution can overflow the usable area.

My plan is to ask X directly through SDL_GetWindowWMInfo. I take the client size from XGetWindowAttributes. I decide whether a manager runs by reading _NET_SUPPORTING_WM_CHECK on the root window. Only when none runs do I move and resize the window myself with XMoveResizeWindow, to the requested rectangle or to the display bounds. If I did that under a real manager I would fight it, so in that case I leave placement to it. After each request I poll for a bounded time, kGrantPatienceMs, until the real client size matches. If the grant comes later, it arrives as a resize event, so SDL_WINDOWEVENT_SIZE_CHANGED now becomes a new resized kind. I am also dropping the display-mode switch. Full screen always covers the desktop at its own size, and the picture is letterboxed into it, which avoids a mode change nobody may apply. Every X11 helper returns false off X11. Client size then falls back to SDL_GetWindowSize, and the manager check defaults to "runs", so Wayland and other platforms keep SDL's behaviour.

Windowed mode now takes an explicit client position as well as a size, so the caller can place it. I also need the frame per side, taken from SDL_GetWindowBordersSize with its top, left, bottom, right argument order mapped correctly. I also need the usable area from SDL_GetDisplayUsableBounds, which fails when video is not ready or the bounds cannot be read. One edge case is leaving full screen: the frame may still read zero until the manager redecorates. The caller should place the window, read the frame again, and place once more if the frame changed, with a bounded number of attempts. The wait also has to give up cleanly when the manager grants a different size, such as a tiling manager.

Other code has to follow. The header loses full_screen_desktop and gains the new functions and the resized event. KC_WINDOW::set_mode has to compute a placement that scales the window down to fit the usable area minus the frame and centres it there. It then reads the real client size afterwards and letterboxes whenever the logical size differs from the client size, including in windowed mode. Event handling should probably also re-read the client size on resized. host_gl_drawable_size should report the real client size so the viewport matches.

For tests, the placement helper is pure. A size that fits should stay unscaled and centred inside usable-minus-frame. A size that is too large should scale down with its aspect ratio kept, never below 1, and the offsets should include the frame. The event translation should map a size change to resized. The X paths need a manual check under a bare X server and under a normal desktop.